Input files with missing genotype entries currently get no user-chosen treatment, and the run says nothing about what happened to them. Users want to choose how missing data is handled and to see that choice, plus any details about it, in the stderr summary at startup.

Right now `run` builds an `InputRequest` from inputs, MHC and MIC formats, correction and resample, then calls `readinputs` with the dataset and a warnings vector. After printing warnings, seed and `describesettings(*ds)`, it says nothing about missing entries. So there is nowhere to pass a missing-data option, and no way for the reader to report back what it did. I'll add `options.missing` to the request. I'll also pass an out-parameter report pointer, so that the reader can fill in a short description of the missing-data handling plus any extra lines. That is a better fit than stuffing everything into `warnings`, because these are informational and belong after the settings line.

The settings line appends ", missing …" only when `read.missing` is non-empty. So runs whose reader leaves it empty print exactly as before, and `read.lines` follows. Elsewhere, `Options` needs the new field and parsing, and `InputRequest` needs a matching member. `readinputs` needs the new pointer parameter, probably optional so other callers can pass null. Tests should pin the unchanged settings text when `read.missing` is empty, the suffix when it is set, and that report lines print after it.